When several files are rendered in one command, the number of files rendered at once and the threads each picture uses are decided separately, so the cores are not shared out between them. The files-at-once count can also exceed the number of files, for example with a large --jobs value. I want the available cores divided among the files rendered together, so that a single file gets all of them. I also want no more files at once than there are files. An explicit --threads should still win for each picture.

Today `Threads(Parsed)` returns --jobs when it is positive and otherwise the hardware concurrency (at least 1). `RenderJobs` passes that straight to `RenderAll` as the number of files rendered at once, even if there are fewer jobs than that. The renderer is built from only the options, the shared pictures and the console, so nothing tells each picture how many threads it has. Whatever it uses, it is not coordinated with how many pictures run beside it. That can oversubscribe the machine with many files, or underuse it.

I'll split this into a plain core count and a files-at-once count. The files-at-once count takes --jobs or the core count and clamps it between 1 and the number of files. The file count is floored at 1 so the clamp's bounds stay ordered even with no jobs. `Execute` then hands the renderer a per-picture thread count: the cores divided by files at once, never below 1. The renderer's constructor gains that parameter and stores it, and its comment says it applies unless --threads sets the threads. This means both callers compute the same files-at-once count from `Jobs.size()`. `Jobs` has to exist before the renderer is built in `Execute`, which probably already holds, but I'll check. `std::clamp` needs the `<algorithm>` header.

The integer division rounds down, so some cores may sit idle when they don't divide evenly. The floor of 1 matters when --jobs is larger than the core count. Tests should pin these cases: one file gets every core; --jobs greater than the file count is cut to the file count; --jobs 4 on eight cores gives 2 threads each; and an explicit --threads still takes priority for each picture.